When `qb760ctl set` is given several changes at once and one of them is refused, the changes listed before it have already been applied to the device image, so part of the command line reaches the device. A set command should be all or nothing. A value that no device could ever accept should be refused as a usage error before any connection is opened. Values that only conflict with the device's current settings, such as a high-pass above its low-pass, must still leave the whole command unsent. The changes inside one command should also see each other, the way they do in the editor.

Today the `set` path in RunWith parses the arguments and opens a DeviceRun. It then calls ApplySet on the session's DeviceImage once for each request. When one request fails it writes the error and returns ExitUsage, but every request before it has already changed the image. That is why the command is only partly applied. Nothing but the parsing is checked before connecting, so even a value like "limit-attack" on an input costs a connection.

My plan is to have ApplySets copy the image into a trial, apply the requests to it in order, and copy the trial back only if all of them succeed. Because the requests run in order, later ones see earlier ones: setting lp-freq to 5000 and then hp-freq to 2000 should pass. CheckSets runs the same ApplySets on a fresh CAudio_Data. I am relying on the fresh image having every band a peak and the crossovers wide open, which should give the widest ranges, so a check there refuses only what no device would take. An hp-freq of 19000 or an lp-freq of 25 has to pass CheckSets. Values that depend on the device's state are caught the second time, against the real image.

I also need to fix Typed. It currently refuses an out-of-range entry only when the value did not change, so a clamped value could slip through. Now any OutOfRange result is refused. The tests should cover these cases. A failing last request must leave Gain, Name and the dirty marks untouched. A sequence where later requests build on earlier ones must apply. CheckSets must refuse "limit-attack is for outputs only" and a shelf-then-1000 Hz pair, and must accept state-dependent values.